The store listing and the vdir listing each sort their names in their own way. The store listing compares a fixed number of bytes, which is right only while every entry name has exactly the one expected shape. The vdir listing compares whole strings. Both listings should order names the same way, by their plain text, so that each is ordered correctly whatever names it holds and the two cannot drift apart.

Today `list_store` sorts `listing.entries` with a `std::memcmp` over `entry_name_size` bytes. The comment justifies this by saying every name has the one shape. That holds only if nothing but names passing `is_entry_file_name` ever reaches `entries`. The listing also takes a `FileNameTest also`, and I still need to check whether names it accepts can land in `entries`. If a shorter name does, the compare reads past its end. A longer name that shares the first twelve bytes would also sort as equal. Meanwhile `list_vdir` sorts `VdirItem`s by `a.name < b.name`, a second, separate rule. I want one helper in a new `store/name_order.h`, `sort_by_name`, that takes a range and a projection returning a `std::string_view`. It compares full views, so `list_store` passes the string itself and `list_vdir` passes `item.name`. This costs only a length-aware compare and removes the hidden precondition. It is better than adding a length check next to the memcmp, because the vdir code would still keep its own rule.

Once the memcmp is gone, `entry_name_shape` and `entry_name_size` serve only `is_entry_file_name`. I move the shape into that function as a local constant, drop the anonymous namespace, and drop `<cstring>`. A test should show that names in the expected shape come out in text order, exactly as before. It should also show that names of differing lengths, including one that is a prefix of another, sort shorter first without reading out of bounds. Vdir items should order identically by name.